The template (modify) run and the import run each count their drawings with their own copy of the same saved/unchanged/failed logic. The copies already differ on one point. They should share one accounting, so the counts and error-log lines stay consistent and later fixes land in both runs at once.

Today RunModify and RunImport each have a commit callback that calls TakeSavedDrawing and bumps modified on success. Otherwise RunModify counts a nothing-to-change drawing as unchanged and still calls ReportFailedDrawing and increments errorLines. RunImport counts it as unchanged and stops. Both result structs also repeat the same counter fields. That divergence is the one real difference, so a shared helper has to keep it as a parameter and not settle on one behaviour. I pass a bool unchangedFails: true for modify, false for import.

I'll pull the counters into a RunCounts base that both result structs inherit. That lets CountDrawing take a RunCounts& and the callbacks pass result directly. The field names stay the same, so callers reading result.modified and the others should still compile, but that needs a check. Tests should confirm three things. In modify, an unchanged drawing bumps both unchanged and errorLines and writes an error line. In import, it bumps only unchanged. A saved drawing only increments modified.